Counting loops in compiled code (I←I+1 followed by →(I<N)⍴L) still make and drop a one-element record for every comparison and every branch target on every turn, and the branch needs its own wrapper just so the target can be reused. These calls should cost as little as possible. Static constant records may also sit at unaligned addresses, and some checks read their fields before checking whether the record is static. The results must stay exactly what the library computes, including comparison tolerance and DOMAIN ERROR, and ownership must not change for callers.

Today the support routines keep three pools: INTG scalars, REAL scalars, and one-element INTG vectors. Scalar2 computes + - × and the comparisons for two INTG or REAL scalars. A comparison's 0 or 1 goes into a temporary argument of the same kind, or into a fresh record from the pool or, when the pool is empty, from the library. KAZ_Shape builds a one-element vector target from the kVectorIntg pool. KAZ_Jump exists only to link that temporary target during APL_Jump and then drop it back into the pool. Each turn of a loop therefore still goes through pool pops and pushes, writes a fresh record, and makes an extra call layer for the branch.

The values are tiny and fixed. A comparison is 0 or 1, and a target is a line number. So I plan to answer them with records I create once, link once and never release: truths[0] and truths[1] for comparisons, and a small table of 64 targets indexed by the low bits of the line number. When a different line lands in the same slot, it replaces the old target, and the old one is unlinked. Because we always hold a link, these records never have lnkcnt 0. DropTemp leaves them alone, Drop on another holder's link only decrements the count, and the in-place reuse in Scalar2 never picks them. I'm also limiting that reuse to temporary REAL arguments, since arithmetic always produces a REAL now. The kVectorIntg pool and KAZ_Jump go away. I considered keeping the vector pool and just speeding it up, but a shared record avoids the per-turn bookkeeping completely. The cost is that a shared record must never be written in place, so the header comment should state that.

APL_Jump elsewhere has to stop unlinking unconditionally. It should release the target only when lnkcnt is 0, otherwise our kept target would be freed under us. Its element test becomes rank 0 or a non-empty first axis. APL_NextLine gets a fast path for the plain next line in a block, and the rest moves into a noinline helper. The header loses the KAZ_Jump declaration and its macro.

On the read side, static records may lie at any address. PoolKind currently reads a->number before checking APL_STATIC. DropTemp and KAZ_AssignSel read lnkcnt before the static flag. I'll test the flags first, and read the link count and the type, rank and element-type word byte-wise with memcpy. Two such words checked against one mask tell Scalar2 and KAZ_Shape whether both arguments are simple INTG or REAL scalars. The exact bit positions of rank and element type in that word need checking against the record layout. Comparison stays split the same way: integers compare exactly, and anything involving a REAL compares within CT times the larger magnitude, with CT falling back to 1E¯13 when ⎕CT is not a number. A non-finite arithmetic result still goes to the library.

Edge cases. A comparison result may be assigned to a variable, with its link added and later dropped, and must never be freed or changed by that. A shape with a left argument other than the INTG scalar 1 must go to the library. Kept may fail; for targets that falls back to the library, while a failed truth record comes back as NULL.

Tests should cover a counting loop running to completion; a comparison stored in a variable while later comparisons produce the other value; branches to two lines that collide modulo 64, alternating; REAL comparisons under a changed ⎕CT; overflow to a non-finite value giving DOMAIN ERROR; and static constants used as arguments without crashes or writes to them.